When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, because no server is there or permission is refused, tessivar dies inside Qt at start-up instead of falling back. It should notice this, say plainly that the named display cannot be opened, and run without windows, as it already does when no display is set.

Today DisplayAvailable only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A stale or unreachable value passes that check, and RunWindows then constructs the Qt application, which ends the whole process when the platform plugin cannot connect. The only way to know in advance is to actually open the display. Opening it in our own process has the same fatal result, so I fork a child that builds a QGuiApplication and calls _exit(0) on success. The parent reads the exit status. A failed fork means we cannot tell, so I return Available and let the program try as before.

A plain bool no longer says enough, so I replace it with a three-way enum: no display named, a display named but unreachable, and available. main switches on it and prints a separate message for the unreachable case. In the child I send stdout and stderr to /dev/null so Qt's complaint is not read as ours, and set RLIMIT_CORE to zero so no core file is left. The parent retries waitpid on EINTR. Forking is only sound before any thread starts, and the header comment has to say so. Tests should pin down the unset case (None), a bogus DISPLAY (Unreachable), and a working display (Available).